The installer's self-update needs to be more careful and more cooperative. Today the newer installer is downloaded to the shared temp folder under a short, guessable name that another run can collide with. A signal cannot stop the download; the run just keeps waiting. The newer installer starts with none of this run's options, its exit code is reduced to success or failure, and its file is left behind. The goal: a download into a folder that belongs to this run alone, a stop that ends the wait at once, the run's options passed on, the real exit code returned, and the file removed afterwards.

Right now `Update` builds the installer path from `platform::GetTempPathW()` plus `quorvas_installer_{n}.exe`, where n is the clock ticks modulo 10000. It removes whatever is at that path, checks the URL is HTTPS, creates a private file and downloads into it with curl, falling back to WinHTTP, then sets owner-only permissions. `RunUpdatedInstaller` calls `util::ShellExecuteAndWait` with only `disable-self-update 1`, waits without limit and reports `result == 0`. That causes four problems. The name comes from a shared folder and one of ten thousand values, so two runs can pick the same one. The whole download happens on the caller's thread, so nothing can cut the wait short. The options this run was started with are dropped. The boot only learns "worked or not", and the downloaded file is never removed.

For the location I want a folder created new for this run, private to it, under the install-resources temp dir (`MultiInst::FindTempDir(2)`), with a fixed file name `QuorvasInstaller.exe` inside. The run-folder helpers handle creating it. The boot's cleanup then has to change from `remove_all` of the whole temp dir to sweeping only the folders of runs that have ended. Otherwise one run would delete another live run's installer. `Uninitialize` removes this run's own folder.

For stopping, I don't think the HTTP calls can be interrupted mid-transfer from here. So the download moves to a detached thread and the boot waits on a small stop object: a mutex, a condition variable, a `requested_` flag and an optional callback. `WaitFor` returns once a stop is requested or the job reports done, and then says whether it really finished. If it is abandoned, the thread keeps going, but it finds the abandoned flag before the WinHTTP retry and skips it. Its result is never used. The job state sits in a `shared_ptr`. The stop object is allocated once and never freed, because a detached thread may still call `Change` on it after the boot has moved on. When no stop is given, `Update` stays synchronous, which keeps the simple test path.

Once the installer is downloaded, a stop that arrived before it starts means it is not started and its file is removed. After it starts, the stop's callback is pointed at `AskToEnd` on the child process, so a signal goes to the newer installer and this run keeps waiting for its end. The callback is cleared after `Wait`. `downloaded` is reset before starting so the installer runs at most once. If the start fails, or after it ends, the file is removed. The function returns `std::optional<uint32_t>`: no value means nothing ran, and a value is the real exit code. The boot masks that code with 0xFF into `config.exit_code` and records a note or a detail, depending on whether the code is zero.

Forwarding options needs a filter. It drops argv[0] and any existing `--disable-self-update`, whether in the two-token form (with its value) or the `=` form. Everything else is passed through in order, and then `--disable-self-update 1` is appended so the child does not update itself again.

Tests should check that the file is named `QuorvasInstaller.exe` inside a `run-` folder under the install-resources temp dir, and that both the file and the folder have mode 0700. They should check that the forwarded options reach the child without the switch, that the child's exit code comes back, and that the file is gone afterwards. They should also check that `RunUpdatedInstaller({})` has no value when the policy offers no update, and ideally that a stop during the download returns promptly and starts nothing.